When a frame that fails to decompress arrives in the same read as ordinary messages sent before it, the "Decompress error" box should appear only after those earlier messages are handled. All of them should still take effect, and the session should stay connected.

The session probably decompresses frames as they come off the socket and reports a failure right away. The earlier messages from the same read are only handled over the following ticks. A nearby test expects the level file to stop at l255 after one tick, which suggests each tick handles a bounded number of messages. So a batch of 300 lines can span more than one tick. If the error is raised when it is read, the player could see the box before the world reflects what the server sent first, or the rest of the batch could be dropped. I want the failure kept in stream order, as an entry in the pending queue, rather than as an immediate callback, so it is shown only once the messages ahead of it are drained. That entry has to survive across the tick boundary.

The test sends the 300 level-name lines, then a raw frame containing "not zlib". It sleeps so both are in the socket before the first tick, then pumps until a box appears. It then checks three things. The first box reads "Decompress error". The local player's LevelFile is l299, meaning every earlier line was applied. Connected() is still true.